The level orders for the Gauss-Seidel/SOR sweeps and for the ILU forward and backward solves cut the cell numbering into blocks of one fixed size, whatever the grid looks like. On grids whose neighbour numbers lie far apart, a block holds only a short stretch of cells, each depending on the previous one, so the levels become long chains and the ordered loops do almost nothing in parallel. The block length should follow the grid's numbering bandwidth, with a floor, and never exceed the cell count. The results must still match sweeps and solves done in plain number order.

Right now order_sweep_cells and order_factor_rows both step through cells in chunks of the constant kLevelBlock, forward for the sweep and the forward solve and backward for the U solve. Inside each block a row's level is one more than the highest level of the rows it reads within that block. That is correct, but it only pays off if a block is long compared with the distance between coupled cells. On a structured grid with a long row of cells, a block shorter than that row is a chain in which each cell reads its predecessor, so every level holds one cell.

I want to measure the bandwidth once: the largest |j − i| over every cell's neighbours nbcell(i, k), counting only neighbours with j in 1..n so boundary or external entries are skipped. Then I take the block as 16 times that, floored at kLevelBlockMin and clamped to n, and never below 1, which also covers an empty grid. I do the product in long long so a wide band on a large grid cannot overflow. Another option is to keep the constant and just raise it, but no single value suits both narrow and wide grids, and on small grids a huge block would collapse everything into one block.

The size is computed in size_workspace and stored as ws.level_block. It is then copied into IluFactor::level_block, so the sweep and the factor use the same blocking. level_count has to be sized level_block + 1 instead of kLevelBlock + 1. In the sweep, the local count vector becomes block + 1 long, matching the factor's sizing. Both orderers read their stored block through std::max(…, 1), so a default-constructed struct still works.

For the tests, the existing equality tests should check against m.solver.level_block rather than kLevelBlock. They also need to assert that n exceeds it, so that several blocks are really exercised and block boundaries get covered. The sweep test should keep checking that more than half the cells move, which shows the ordering is not the identity, while sweep results still match the number-order reference on every entry.